The miner keeps its top-K result lists and their thresholds as loose vectors plus separate min_util and min_ig doubles, updated by free insert functions. Each caller has to keep these in step by hand. The miner should own each result pool and its threshold as one object, so that the search bar and the returned patterns cannot drift apart.

Today THUIsl holds `top` and `top_ig` as plain vectors, with `min_util` and `min_ig` beside them. `save` and `save_by_ig` call utility_pool_insert and ig_pool_insert, passing the threshold by reference. The pruning paths (eucs_allows, join_lists, the start) read `min_util` directly. I am replacing these with UtilityPool and IgPool members whose threshold() is the search bar and whose offer() inserts.

In this file, mine_patterns_generic_relaxed_cpp returns `std::move(miner.top)` and iterates `miner.top_ig` as vectors. With pools, both need release() to hand over their entries. The early return, for no relaxed columns or no item columns, releases `top` only. Otherwise I release `top` into `merged` and append the released IG pool before rank_by_ig_and_cut. mine_generic changes the same way. The tests that set `min_util` should now build a UtilityPool with the wanted threshold. They should check that child_ul still abandons the join at exactly the bar: 10.0 keeps two rows, 10.5 abandons. Whether mine() still resets the pools at the start of a run needs a look.